When clang-format runs over the tests, it rewraps hand-laid tables: the expected call sequences and the parameter case arrays. That loses the deliberate grouping and the trailing comments that explain individual entries. These tables need to keep their manual layout while the rest of each file stays auto-formatted.

In this test, the expected vector for the StartsWith case is laid out by hand. The wiringPiSetup result comes on its own line, then the four pin-configuration calls grouped on one line, then the piHiPri result. After that comes digitalWrite(4, 1) with a trailing comment saying it is the first level the trigger ever sees. A formatter run would probably pack or split these entries by column width, which breaks that grouping. Other tests have the same problem with their pulse, conversion, reading and sim-run tables, where each comment is aligned with the entry it explains.

I'll put clang-format off/on comments around just the vector initialiser rather than changing the project's formatting settings. A settings change would affect every file, and reflowing the tables to suit the formatter would lose the readability. The surrounding code, including the calls lookup and the assertions, stays formatted. The expected contents do not change, so the test still pins the same prefix of calls.